If an effects edit, such as dragging the shadow distance slider, is still pending when the pages change, the later commit records that edit as an undo step against whichever spread is now current. Adding a page should leave no such stray step. The effect change itself should stay.

Right now DiscardUndoHistory clears the history and resets FBgFramingSpread, which stops a pending run of framing changes from being recorded later. An effects run is handled differently. It is tracked by FFxDirty, and FFxTimer commits it later, so the run stays open across a page change. When the commit fires, it probably builds the step from the old objects it saved for the original spread and pairs them with whatever spread is current then. That produces a bogus step against, for example, a newly inserted blank spread.

I will follow the framing example: in the same place, set FFxDirty to false and stop FFxTimer if it exists. I am not retargeting the run to its original spread, because the history is being discarded anyway. The live edit itself stays untouched. A test should open a run, call AddPageClick, force the commit tick, and check three things: only the spread-insert step exists, the new spread is still empty, and the shadow distance keeps its new value.